Card images that emulators keep as raw dumps (.bin, .vmu) are in natural byte order, while our images are DCM in card order. Today an opened image carries no record of its order, so the window title and command line cannot say which it is, or whether the name alone decided it. Opening an image should record its order and whether that was guessed, and closing should clear it.

Right now CardVolume::OpenImage opens the file and records ImageName, ImageOpen and ImageReadOnly. CloseImage resets the file handle and those flags. Nothing records byte order, so a raw dump looks the same as a DCM to the rest of the program. The window wants to title it "raw dump" or "DCM", and the CLI wants to warn when the root did not settle the order. I keep the detection in GuessImageFileOrder, which checks the root first and the name second. That way the converter, the upload path and this open step all decide the same way. I don't give CardVolume its own logic for reading the name.

OpenImage stores ImageNatural when the guess is Natural, and ImageOrderGuessed when the guess did not come from the content. CloseImage resets both to false, so a later image in the same volume doesn't inherit stale flags. One thing still needs a look: OpenImage sets the flags even when the open fails, and callers read them only after a successful open. Tests should check that a converted dump opens as a raw dump and that a changed dump is still detected from its content.